Two routines that walk the same method tables, one listing the rows that also become globals and one registering methods on a class, each work out separately where a run of same-named method rows ends and whether a lone row counts as a plain method. Because they must always agree on which rows form one dispatcher, keeping two copies of that rule invites quiet drift. I want the rule defined once and shared by both walks. Behaviour should stay exactly as it is today: the same callbacks, the same registrations and the same table-mistake checks.

Right now `each_method_global` and `register_methods` each step through a table with a hand-advanced index. For a `Method` row, each scans forward while the next row is also a `Method` with an equal name under `strcmp`. That run becomes one dispatcher unless it is a single row that is not `overloaded`, in which case it is a plain method. `Global` and `Apart` rows move the index by one. The first routine only calls `f` on a plain method when `methods_also_global` is set. The second builds a dispatcher with `make_dispatcher` over `rows + i` for `j - i` rows, or calls `register_plain`. If the two ever split a table differently, a method could be announced as a global without being registered plainly, or the other way round.

I'll pull the run scan into a small helper in the anonymous namespace that returns the end index for row i. It returns i + 1 for any row that isn't a `Method`, so `Global` and `Apart` rows keep advancing by one, exactly as now. A second helper answers whether the run from i to that end is plain. With the end computed up front, both loops can advance with `i = j` in the `for` header. That also lets the `Global` case in `register_methods` simply `continue`, with no separate index bump. I'm choosing shared helpers over merging the two walks into one iterator with callbacks, because the loop bodies differ enough that a generic walker would just add indirection.

The edge cases are where the old code is subtle. The run stops at the first non-`Method` row, so an `Apart` row right after a same-named group is still handled alone. The `done` bookkeeping still looks at `rows[j]` to decide whether to record the name, so that mistake check keeps the same inputs. Calling the plain test on an `Apart` row is harmless, since `Apart` is checked first and takes the `register_plain` path either way. A run at the very end of a table must stop at `n` and not read past it. I should also check that nothing else in the project repeats this scan and ought to use the helpers too.

Tests should cover:
- a lone non-overloaded method, with `methods_also_global` on and off;
- a lone overloaded method, which must become a dispatcher and never a global;
- several same-named rows, which must produce one dispatcher over all of them;
- `Global` rows in between;
- an `Apart` row after a same-named group, and a same-named row appearing again later, which must still trigger the table-mistake message.

Both routines should see the same split as before.